When the word list changes mid-game, for example after saving in the list editor or switching language, a word drawn from the old list can be put back into the new list. Nothing records which list a word came from, so an old word can turn up among new ones. A word that is lost should be given back only to the list it was drawn from. The language switch also needs to stop a running game briefly and restart it. The game's limits (winning score, losing stage, player count) should be defined in one place instead of being repeated.

Right now the round keeps its own WinningScore and LosingStage, which duplicate the ones in rules. The scores array is sized with a literal 4, and newGame clamps to that same literal. Drawing is done by a free drawWord in the round's file. It takes the caller's QStringList and a Random, upper-cases and removes the word, and leaves refilling to the caller. A GuessOutcome carries the word it was judged against but says nothing about which list that word came from. So when a word is lost and the window wants to return it, it cannot tell whether the list was replaced in the meantime.

I am moving drawing into a word pool that owns its list. The pool bumps a generation counter on every replace or reload, refills itself from its reader once it runs empty, and returns each drawn word together with the generation it was drawn under. Round::beginWord takes that generation (defaulting to 0, so the existing callers and tests stay valid), and guess copies it into GuessOutcome. The pool's takeBack accepts a word only when the generation still matches and the word is not empty. I prefer this to checking whether the word is in the new list, because the same word can legitimately appear in two lists, and only the generation tells where it came from. Round also gets setDrawn, so the word is known while the board is being set up, though it still takes no guesses until beginWord. A running flag lets the language switch pause the game and restart it. The constants and MaxPlayers now come from rules, so Round.h includes Rules.h instead of forward-declaring Random.

The draw tests leave the round's tests. A pool test should pin down several things: removal versus keeping in all-words mode, the refill after the last word, an empty draw, and a takeBack ignored after replace. The round's tests gain a Swedish hint-order check, and the options test reads the pool and the round instead of the old members.